The frameless dialogs draw their drop shadow in a see-through margin. On an X server without a compositing manager, that margin shows up black. The dialogs also carry only FramelessWindowHint, so the window system does not treat them as dialogs. It doesn't know which window they belong to and can let them fall behind it. Their task-list title is empty as well. I want every such dialog to look right without compositing, stay above the window it was opened over, and show a proper title.

Right now CSubConfDlg sets its window flags to FramelessWindowHint, plus WindowStaysOnTopHint when staysOnTop is set, and always turns on WA_TranslucentBackground. To keep itself above the right window, it records an owner in the constructor: the active modal widget, else the active window, skipping any CWaiting overlay in favour of the window it covers. It keeps that owner in a QPointer and sets the transient parent in showEvent. That logic is private to this one class. CMsgBox, CLoginSwDlg, CAboutDlg, UpdateDialog and the others each set the frameless flags themselves and get none of it. None of them keeps Qt::Dialog in its flags either, and on X11 only dialogs are honoured as transient. The translucent background is the cause of the black margin when nothing composites the screen.

The fix is to move the flag setup into a shared dialoglook::frameless(dialog, title, extra), which keeps Qt::Dialog and hands the owner tracking to serve(). I then delete this class's showEvent, its m_owner member and the owner-finding code, rather than copying them into every dialog. Translucency becomes the shared helper's decision based on shadowed(), so I drop the unconditional setAttribute. A dialog that sets its own title, like CDevinfoDlg, passes null for the title label. Things to test: the staysOnTop true and false paths still produce the correct flags, the dialog is transient for the configuration window even when opened from behind a CWaiting overlay, and a non-compositing session shows no black margin.